Today anything the publisher has not had acknowledged when it stops is thrown away, and so is everything queued if the program crashes. A broker that is briefly down at shutdown means readings are lost for good. The end of the run waits a fixed time, and the exit status does not say whether readings were lost. Unconfirmed messages should survive a stop or crash, per unit, and go out first at the next start with their original time and number. Old ones should expire. The exit status should reflect losses, and the unit's availability should be published retained on `<prefix>/unit`.

Right now the queue lives only in memory. `stop(drain)` returns nothing. It sends `status` = "offline" first, waits up to `drain` for the queue and in-flight messages, and then discards whatever is left, reporting the count in an `Unsent` event at WARN. The logger passes a fixed five-second drain. If the broker is away at that moment, the reconnect back-off between `reconnectDelayMin` and `reconnectDelayMax` may not even try again before the drain runs out. A crash loses the whole queue. The caller cannot tell a clean finish from a lossy one, so the exit status hides it.

I'm giving each unit a store, an `Outbox`, in a folder named by a new `storeFolder` setting. Every queued non-retained message gets a sequence number there and stays until its PUBACK. The constructor loads what an earlier run left, and `start()` queues it ahead of anything new. To replay with the original time and number, each `Entry` carries `seq`, `readingSeq` and `timeMs`, and `messageOf` turns an entry into a store record. Retained messages get seq 0 and are never stored: status, device and discovery are republished fresh anyway. `m_unconfirmed` tracks the stored numbers awaiting acknowledgement. `confirmed()` releases them, and `compact()` keeps the file from growing forever. Syncing after every message would be expensive, so I track `m_lastSync` and `m_unsynced` and probably batch the syncs. `storeDays`, one day by default, bounds age. `dropOld` discards older entries and says how many went. An empty `storeFolder` keeps today's memory-only behaviour. If the store can't be opened, a `Failed` event says so and `storePath()` returns "".

I'm replacing the fixed drain with a grace period that actively retries. When stop() begins waiting, it sets `m_hurry` so a reconnect is tried at once, and `m_grace` so attempts come every second instead of after the remaining back-off. `m_retries` counts attempts since the last accepted connection. `m_quit` is atomic because the network thread reads it without the lock. I'm also moving "offline" to after the wait: announcing offline and then continuing to publish readings during the grace would be contradictory. `stop()` now returns a `StopResult`. Its outcome is Confirmed, Kept or Dropped, with `kept`, `dropped` and `everConnected`. `Event` gains a `kept` flag so the GUI's log can show `Unsent` as WARN when kept and ERR when lost. `kDefaultGrace` is the shared default of ten seconds.

Unit availability is a separate retained topic, `<prefix>/unit`, carrying "online", "silent" or "gone", which `unitStateText` produces. `setUnitState` publishes it. `publishReading` implies Answering on its own, so the common path needs no call. `m_unitState` is an optional because nothing should be said before the first state is known. While I'm here, an `onLog` callback captures the TLS library's complaint into `m_tlsError`, so a failed handshake's text says why, for example "certificate verify failed".

Other code has to follow. The `Client` interface's `stop` signature and its new `setUnitState` must change in every implementer, including test recorders. The logger passes its grace option in milliseconds, calls the unit state on run start, loss and failed searches, and returns an unpublished exit code when readings were dropped or no connection ever happened. The GUI reports Gone or Silent when a run is lost. The test helpers that several publisher tests will share should move into a common header.

Tests should cover these cases. Messages queued with the broker down and the publisher stopped come back after a restart, in order, before new ones, with their original time and reading number. Entries older than `storeDays` are dropped and counted. With the broker away, `stop()` returns Kept with a store and Dropped without one, and the `Unsent` event's `kept` flag matches. A broker that appears during the grace period gets everything confirmed. `<prefix>/unit` is retained and follows the states.